Commands that write to a branch's record look it up the way the display does: a prefix or a case-insensitive match counts. So "Фот" or "Фотоаль" can land on another branch's record, and the write changes it. Writing commands must reach only the record that branch owns, or nothing.

Today the only lookup on BranchQuery is Locate, and with kBranchLookup it probably goes through NameIndex::findFirst. That returns the first folded name at or after the value if it begins with it, which is right for display and wrong for writes. I could add another LocateOptions flag for exact match, but a plain exact match loses two cases. A name that differs only in case should still resolve, with the exact spelling first even when another spelling sorts earlier ("фото" versus "Фото"). And the tree file cuts names at 255 code units, so a cut name must still find its full record by prefix, but only at exactly that length.

So I add findOwn to NameIndex, sharing the lower_bound search with findFirst, plus LocateOwn and CurrentIsOwnOf on the query. LocateOwn finishes any pending change first and leaves the current record alone when nothing is found. CurrentIsOwnOf is false during dsInsert. The write commands probably need to switch to LocateOwn, which I still have to check. Tests should cover exact, case-only, prefix, empty, and 254- and 255-unit names.